A skin slider's value box gets its text rewritten on every write, even when the number has not changed. The progress tick writes about five times a second while the value changes only every few seconds. The edit box should be left alone unless the displayed number actually differs, to avoid needless relayout and accessibility notifications.

Right now writeValue casts slider.valueBox to a QLineEdit and, whenever the cast succeeds, always calls setText with QString::number(slider.value). Setting identical text is a no-op for the content and fires no text-changed signal. Even so, QLineEdit still redoes its text layout and sends an accessibility update. The progress tick calls this five times a second, so most of those calls are wasted work and accessibility noise. I'll build the string once and call setText only when the box exists and its current text differs.

Comparing text is better than comparing slider.value with slider.reported. That field tracks what was emitted, not what the box shows. The user may also have typed something different into the box, and then it should still be overwritten. The valueChanged emission stays as it is. A test should check that repeated writes of the same value leave the box's text and cursor undisturbed, and that a changed value updates the text.